The teaching screens (Introduction, References, More about Tarnis, and Quiz) hard-code their window titles and the quiz's text as Qt string literals inside the widget code. The "References" heading is also written out twice. The same thing is true of the program's identity texts and of chart naming and colours: the words live in the UI layer, where they cannot be reached or tested without Qt widgets. The wording should come from one plain, Qt-free place. The screens would then only display it, and tests or other front ends could check the same text the user sees.

Today quizWords() builds its PictureWords straight from two QStringLiterals. One is the "Questions to think about" heading and the other is the three quiz questions about time-lag logistic growth. Each InfoScreen constructor also passes its own literal title: "Introduction", "References", "More about Tarnis", "Quiz". ReferenceList then repeats the "References" literal for the element-12 label. None of this text can be checked without building widgets. The title string also appears twice in ReferenceList, so it could drift apart.

The wider effort moves words into a model layer that returns std::string. The identity functions already forward to tarnis::about through a small qt() helper. The chart's picture file name comes from pictureFileName, and series colours from ownSeriesColours and keptSeriesColours. I am following the same pattern here. I include model/teaching_texts.h and take the four titles and the quiz words from teaching:: functions, converting with QString::fromStdString at the border. The model type is teaching::PictureWords, with name and description fields. The local quizWords() stays the adapter, so makePicture's call site and signature do not change.

I could have moved all of texts:: (the citations) as well. But references() already returns Citation values with an element and a QString, and changing that type reaches further into the screens than I want right now. I keep screens/teaching_texts.h included and leave the citations loop alone. Titles and quiz words are the parts that were inline literals, so they move first. A local qt() helper like the one in identity would be tidier, but seven calls do not justify it yet.

fromStdString reads the std::string as UTF-8, which is the right reading as long as the model keeps its text in UTF-8. The current strings are plain ASCII, so nothing changes today. Any later accents must be stored as UTF-8 in the model. The model header has to exist with quizTitle, introductionTitle, referencesTitle, furtherRemarksTitle and quizWords, and the build needs to link the model sources into whatever target holds these screens. That still needs a look.

A test on the model side should pin down the exact strings. The titles should be "Introduction", "References", "More about Tarnis" and "Quiz". The quiz name should be "Questions to think about", and the description should contain the three numbered questions verbatim, including the formula dN(t)/dt = r N(t) (1 - N(t - T)/K). A widget-side check could confirm that each screen's window title matches the model, and that the References label equals the window title. Together these show the move changed no user-visible text.